The "EPSG:" definition string is built by hand as "EPSG:" followed by the code in several places: coordinate system dereferencing and reconciling, the PROJ registry normaliser, and registry error messages. Magic numbers such as 9001 for the metre and 0 for "no projection method" are also scattered around. These should come from one shared source, so the spelling can't drift and the code reads clearly.

In CoordinateSystem::Dereference and CoordinateSystem::Reconcile I build the registry lookup as L"EPSG:" plus std::to_wstring of the referenced system's POSC. The same concatenation appears in NormalisedCode and in the RegistryCatalogue::BuildSystem error text. If one of them ever formats the code differently, lookups and comparisons quietly stop matching. A single kor::EpsgDefinition(int) in a shared kor/EpsgCodes.h keeps the format in one place. That header can also hold named codes like METRE, and a kor::methods::NotSet can replace the bare 0 passed to SetMethod. A small helper fits better than a general formatting routine, because every caller wants exactly this one authority prefix.

Behaviour must not change. The helper has to return exactly "EPSG:" followed by the decimal code, with no padding. Reconcile still resets POSC to 0 when the registry entry is missing or doesn't compare. A unit test should pin EpsgDefinition(4326) to "EPSG:4326" and check that METRE equals 9001.